When a match is watched from the command line, nobody is at the controls. Today the game-lost window waits for a click, so an unattended watched match (or a soak of matches) stalls there. Instead it should go on by itself: keep watching while the match is still undecided, and return to the main menu once it is decided.

Right now TMessageWindow_GameLost::Update acts only on clicks and the Escape key. Continue Watching sets isObserving on the local player, Retry restarts the game, and Done or right-click/Escape resets the closing input and changes the screen to "mainmenu". A watched match has no one to click, so it sits on this window indefinitely. I plan to call WaitedToGoOn() once per update and store the result in goOn. It is probably driven by goOnByItself and a wait period, which still needs checking. If goOn is true and Game().IsDecided() is false, the window takes the continue-watching path, because the match goes on without the fallen player. If goOn is true and the match is decided, Continue Watching does not fire and the update reaches the Done path, which returns to the main menu.

I read WaitedToGoOn() once and keep the result rather than calling it in both conditions. If it depends on timing or state, two calls could give different answers within one update. The won window gets the same Done condition. Once it is back in the main menu, the soak's afterFadeIn starts the next match. Tests should run an unattended soak with no clicks and check that lost and won windows both lead to the next match. They should also check that an undecided loss keeps observing and does not exit.